On the adjust-circle knob, the green sector that marks the swept angle is drawn half a turn away from the knob's mark. The mark stands upright at angle 0, yet the sector starts from the bottom. It should cover exactly the angles the mark swept, so the highlight matches what the user turned.

In TAVOAdjustCircleView::circle, the sector's bounds are the smaller and larger of lastAngel_ and currentAngel_, each shifted by plus a quarter turn. The arc's zero points right, and the path space is y-down. So plus kPi/2 puts angle 0 straight down, while the knob's mark sits upright at 0. That is a half-turn error. The fix is to shift by minus a quarter turn in both bounds, so 0 maps to the top. I keep the min/max ordering and the clockwise sweep as they are, because the direction is already right; only the offset is wrong. Rotating the drawn layer or the path instead would be an extra transform for what is a sign error.

The existing sector test computes its probe points with the same plus kPi/2, so it agrees with the bug. It needs the same minus kPi/2. The test should keep checking that a point along the mark at a swept angle, such as -18 degrees, is inside the path, and that angles outside the sweep are not.